When several counters share one SQLite database file, nothing stops two of them from running the print spooler and printing every ticket twice. Nothing stops two counters from holding the same table either. The one-holder rule works only on a database server. Claims should hold on a shared file as well, and a claim should run out by itself when its counter dies.

Today the file connection that OpenSqliteFile builds registers only the functions it already had. The one-spooler rule relied on a server advisory lock, so on a plain SQLite file every counter starts its own spooler. The replacement is a claim row in a table, with an expiry time measured in milliseconds. Every claim statement has to read "now" from the same clock. On the server side that clock is cj_now_ms, built on clock_timestamp(), so counters whose clocks differ still agree. The SQL should stay the same for both engines, so the SQLite connection needs a cj_now_ms() of its own, taking no arguments.

I register it right after the busy timeout, before extended result codes and the writability check, so any statement run on the connection can use it. On a single machine the file's clock is just the system clock, read in milliseconds since the epoch. If registration fails, opening fails with the same "cannot open" StoreError used elsewhere. Claim SQL would break later anyway, and failing at open is clearer. The registration takes no user data, so there is nothing to clean up. A test should open the file, select cj_now_ms(), and check that the result is close to the current system time in milliseconds.